The motor simulator throws away a block whenever its next CAN piece arrives after the reassembly timeout. When the host PC is busy and its scheduler holds it up mid-block, the late remainder is dropped and the command is lost, even though nothing went missing on the wire. A late piece that only continues the block should still be accepted. Resync should happen only when a genuinely new block starts, so that one lost piece still cannot shift every later block.

Today receiveBlockPiece clears m_rxBlock as soon as a piece arrives more than m_reassemblyTimeoutMs after the last one, whatever that piece contains. This guards against a lost piece gluing the next block onto a stale half. The cost is that a stalled host, which sends the rest of the same block late, also has its block discarded. Raising the timeout would only move the problem. Instead, the drop should also require that the incoming piece looks like the start of a block. I'll add a small helper, startsBlock, that checks a few things: the piece has at least HeaderSize + 1 bytes, the PCB without the chaining bit equals I_block with PCB_CRC, the little-endian length at bytes 2 and 3 is at least 1, and the command byte lies between CMD_TYPE_CLEAR_FLASH and CMD_TYPE_COIL_TEST. Only then is a stale partial block abandoned.

One edge case remains: a continuation piece whose bytes happen to look like a header would still cause a drop. That is much rarer than the current behaviour. A test should cover both outcomes. With a short reassembly timeout, send the first 8 bytes of a SET_PRODUCTION_INFO block and then pause well past the limit. If the rest of the block follows, the production info is applied. If a new block such as the bootloader version read follows instead, that request is answered and the production info is left unchanged.